The chart view's Customize dialog is always run with a blocking exec(). This means tests cannot drive customization without a real modal window appearing. The owning graph window should be able to decide how the view's modal dialogs run, so that scripted tests can answer them and the real program still shows them normally.

Right now ChartView::customize builds a ChartCustomizeDialog and calls dialog.exec() directly. It stores 1 in m_dialogResult when the result is QDialog::Accepted, and in that case reinitializes and redraws. Because exec() is hard-wired, nothing above the view can step in. I'm giving the view an optional std::function<int(QDialog&)> runner that it keeps in a member, with a setter in the header and a forward declaration of QDialog. When no runner is set, the view falls back to exec(), so a view used on its own behaves exactly as it does today. Accepted-versus-rejected handling stays the same; only the source of the int changes.

I prefer an injected runner over subclassing or a test flag. The graph window can then route the view's dialogs to its host's execDialog, the same place that handles the other modal dialogs, and the main window's deps can swap in a test answerer. The header now needs <functional>. A test should pin down two things: a runner returning Accepted sets dialogResult to 1 and triggers a reset, and a runner returning Rejected leaves it at 0.